The number formatting and parsing code relies on the floating-point overloads of std::to_chars and std::from_chars. Several standard libraries and compilers we want to support do not provide these, or provide them only in recent versions, so the library fails to build there. Six-significant-digit formatting has to stay exactly right for every double: subnormals, values that sit on a halfway point at the seventh digit, and values where rounding carries into a new decade. Formatting should no longer depend on the standard library's floating-point conversions, and its output must stay the same.

Today ExactSixDigits gets its digits from ExpandDigits, which prints the magnitude with std::to_chars in scientific form and parses the exponent back with std::from_chars. For normal doubles it first asks for the shortest round-trip digits, padded with zeros to 17. If NearSixDigitHalfway sees digits 7 to 15 reading 500000000 or 499999999, it asks again for the correctly rounded 17-digit expansion. Subnormals always take the exact expansion, because the shortest digits are only close enough where the spacing of doubles is relative to their size. RoundToSixDigits then rounds those 17 ASCII digits half up to six and reports a carry out of the first digit.

The trouble is the dependency itself. Floating-point to_chars is missing from some toolchains, and the parser has the same problem with from_chars. I'm replacing both with our own code on top of the BigInteger type. On this side, ExactDigits scales m × 2^e by 10^(17 − x) exactly, using powers of five and shifts. It keeps 18 digits with a flag for whatever was dropped, then rounds to 17 with ties to even. It writes kExactDigits characters and returns the decimal exponent of the first.

I could have written a shortest-digits algorithm to keep the two-step path, but that is a lot of subtle code for what is already the slow path. An exact expansion is always correct, so the normal/subnormal split, the halfway test and the second call all go away. Each call now costs a big-integer computation, which I accept here.

The expansion's tie rule still needs checking against the format's rule. The expansion rounds to even at the 18th digit, while the rule rounds half up. The two disagree only when the 18th digit is exactly 5 with nothing after it and the 17th digit is even. Then half-even leaves the 17th digit alone and half-up adds one. Because that digit is even, adding one cannot carry, so only the 17th digit changes, and RoundToSixDigits reads no further than the seventh. I'll put that argument in the comment on RoundToSixDigits so nobody "fixes" it later. The function and the "999999|5" carry case stay as they are. Inside ExactDigits, x is only an estimate, so w can reach 10^18 and need one more division by ten. Rounding to 17 digits can also produce 10^17, which must become 10^16 with the exponent raised.

Once nothing in the file uses <charconv>, that include goes and exact_digits.h comes in. The parser needs its own conversion from decimal to double and an MSVC-friendly noinline macro, since the aim is to build on more compilers. Tests should pin down these cases:
- the smallest subnormal, the largest subnormal and DBL_MIN
- the largest double
- exact powers of ten
- values just below and above a seventh-digit halfway point
- 999999.5-style carries into the next decade
- the case of an 18th digit of exactly 5 on an even 17th digit

In each case the output should match a trusted high-precision reference.